Several source and test files do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise. These files should be brought into the formatter's layout with no change in behaviour.

In `RuleEditors::addDomains`, the call to `dialog_.run` is wrapped by hand. The result variable sits on its own line and each argument is indented under the opening parenthesis. The formatter instead wants the `ok` declaration and the call opened on one line, with the title and prompt text together on the next line and `dialog_.freshDomainField()` after them. The other files have the same kind of mismatch. In the `TheProgramItselfIsNeverATarget` test, the `setList` call needs to break after its first argument. In `HostPresenter`, the `refuseAnswer` after `if (!button)` moves to its own line, and another `refuseAnswer` message breaks at a different point.

I'm taking the formatter's output as it is rather than hand-tuning the lines or fencing them off from formatting, so future runs stay clean. The arguments, the comment and the `selectedBrowser`/`isProgramItself` condition stay exactly as they are, so behaviour does not change. No new test is needed. The existing rule-editor and presenter tests should still pass, and a formatter check over these files should report nothing left to change.